Picking a language from the main window's Language menu only records the choice. The menus, controls and captions stay in the old language. The game panel is also just an empty framed placeholder, so the game's moves and comments never appear in it. Choosing a language should relabel the window at once, and the real game panel should take its place and accept focus when clicked.

Right now each Language menu item is connected to a lambda that calls ApplyLanguage(i + 1). ApplyLanguage only stores m_language, and its own comment says the caption table is meant to do the real work through SetLanguage. The menu therefore changes nothing visible. The language module has per-language handlers (English1Click, Russian1Click, Portuguese1Click, French1Click, Italian1Click). I will connect each menu item to its handler through a small table of function pointers that runs in the same order as the languages array. After the handler runs I read m_language back from CurrentLanguage(). That way the saved setting matches whatever the language module actually accepted, instead of an index I computed myself. ApplyLanguage stays for start-up, but it will call SetLanguage and then read back CurrentLanguage() the same way. The menu order and the handler order must stay in step, so a test should click each of the five items and check both the captions and LanguageForSettings().

The GamePanel placeholder is a plain QFrame with a styled frame and auto-filled background. I am replacing it with a TGamePanel, which needs the game_panel and captions headers here. The old object name and frame styling go away, so anything that looked the panel up by "GamePanel" still needs checking. I am giving it Qt::ClickFocus so a click puts keyboard focus on it without adding it to the tab order. Code that casts GamePanel to QFrame elsewhere also needs a look.